Two faults in the grid's PDF report. When a cell's text holds line breaks (\n, \r\n or a lone \r), the printed lines run together with no gap, so "linha2" sticks to the word before it. Words like "fiscal", "Florianópolis" or "official" come out with "fi"/"fl" ligature glyphs, so a search of the PDF for the word finds nothing. This affects the title, page header, column captions, foot notes and cells alike. The report should show each broken line with a blank between, and should write text letter by letter so that every word can be searched and copied.

The report test fixture builds its data set from sessions(rows, wide), so every test gets the same generated rows. To test cell contents I need specific text in specific cells. I'll give Fixture a second constructor that takes a RecordData and moves it into ds.setData, and make the existing constructor delegate to it with sessions(rows, wide). The existing tests keep working unchanged, and a new test can take sessions(3, false), overwrite a few cells with d.at(row, 1), and pass the result in.

The glued lines probably come from the cell text reaching the painter raw. A one-line cell layout then either drops the break characters or lets the PDF text layer join the pieces. Whatever the exact path, the renderer has to fold every kind of break into a separator before it draws: \r\n, a lone \r and \n. A break at the start or end of the value must not leave stray text behind. I have to check each place the renderer handles cell text. Elision and width measurement should see the same folded string that gets drawn, or the columns will be sized wrongly.

The ligatures come from text shaping. The font's "liga" feature swaps "fi" and "fl" for single glyphs, and the PDF's text layer then carries U+FB01 and its neighbours in place of the letters. The cure belongs on the fonts the report paints with, and not on the extracted text. The options are turning the feature off on the QFont, or a no-shaping style strategy. I still need to check which one the project's Qt version supports and whether it reliably stops ligatures. Either way it has to cover every font the report uses: title, page-header parts, band and column captions, cells and foot notes, not only the cell font.

Edge cases for breaks: a value mixing characters that CSV quoting cares about ("a;b\"c\"d") must come through literally. Mixed line endings in one cell must split at each break. A value that starts and ends with \n must sit cleanly between its neighbours: the regex "host2 +quatro +3" pins that the previous and next columns are still separated by spaces and nothing else. I widen the Login column to 300 so nothing is elided and hides the result.

For ligatures, the test sets a caption "Conferência fiscal", a title "Relatório fiscal", a header part "Filial: Florianópolis", foot notes "Notas fiscais afixadas", and cells "fiscal" and "fluxo official". It then checks that each phrase appears in the rendered text and that "host0 +fiscal" matches. Because a missing word could also come from elision or a wrong encoding, the test also walks every extracted character and fails on anything in U+FB00 to U+FB06. A stray ligature then shows up even in text I did not think to search for.